Opening a small but damaged picture can make the catalog reserve huge amounts of memory. A file of a few hundred bytes whose header claims a gigabyte-sized text chunk, or a tiny GIF that claims a 16383 x 16383 screen, is handed to an image reader that may allocate what the header claims. I want such files refused, for every format we read, before anything large is allocated. Each refusal should log one line that names the file and says what is wrong. Real photos that compress extremely well, such as large single-colour pictures, must still open.

The importer's tests today cover profiles, sizes, thumbnails and the list of valid extensions, but nothing about files whose headers lie. When asked for its size, thumbnail and screen-size image, the importer probably passes such a file straight to the format's reader. That reader trusts the declared chunk length or canvas size and allocates for it. A 279-byte PNG whose tEXt chunk length says 1,700,000,000, or a 23-byte GIF declaring a 16383 x 16383 screen and frame, can then cost far more memory than the file could ever justify. The fix belongs before any reader runs: a structural check that compares what the header claims against the bytes that are actually there.

I want the tests to describe that from the catalog's side. The first test writes three crafted files: the PNG with the lying text chunk, the header-only GIF, and a complete 35-byte GIF of one pixel on a gigabyte-sized screen. For each it runs everything the catalog would ask for. Under OddFiles::PeakMemory, it requires growth below 64 MB and a null importer. Under LogCapture, it requires exactly one log line that contains the file name together with the reason. Counting exactly one line guards against a refusal that is logged again at every later step. The one-pixel GIF matters because its data is otherwise well formed, so the screen size alone has to be enough to refuse it.

The second test covers every format we read. I write a small quadrant image through QImageWriter as PNG, JPEG, TIFF, BMP and WebP, then patch single fields. I enlarge the IDAT length, the PNG width and height, an APP0 segment length, the JPEG frame dimensions, the VP8L chunk length, the first TIFF directory's entry count and the BMP header size, and I set the GIF screen's width to 2000. Each case must yield no importer, a log line containing the file name followed by ": picture not decoded: ", and a reason naming the fault. The reasons are texts such as "chunk \"IDAT\" claims", "segment e0 claims", "first directory claims" and "more than its". The 30000 x 30000 PNG is a separate case: it is refused on absolute cost, with "would take 3433 MB, more than 1024 MB". That figure is four bytes per pixel, so the check needs both a ratio of pixels to bytes and a hard ceiling.

The risk of a ratio check is refusing honest files, so the third test pins down the other side. These are single-colour pictures packed as tightly as each format allows: a 4000 x 3000 solid PNG, a 16-bit RGBA64 PNG, a 6000 x 4000 one-bit PNG, baseline and progressive JPEG at quality 50, lossless WebP, compressed TIFF and BMP. Each must open at its full size, with the centre pixel of a 72 x 54 thumbnail within 12 of the expected colour. The bounds in the new check have to leave room for all of these.

Qt has no GIF writer, so the GIF case calls ImageMagick's convert through QProcess and asserts that it succeeded. That makes the tests depend on convert being installed, which I accept for now.

For the helpers, I add littleEndian16 beside the existing bigEndian32 and build the crafted GIFs from it. The header includes grow to take in LogCapture, QBuffer, QImageWriter, QProcess and functional. The importer code itself has to gain the per-format header checks and the refusal messages. Those still need writing, and they must keep to the message texts these tests expect.